Several commands in the main window do nothing. Print Selected, About, Support and Check for Updates are greyed out. The "Add More" and "(Please attach schedule)" links, the reporting-period buttons, the two interest Calculate buttons and the Form 200-F begin/end month lists have no effect, and the links cannot be reached with the keyboard. They should all open their dialogs or do their jobs, and the form should recalculate afterwards. Also, when Print cannot write the PDF, it still opens the old file with that name as if it were the new print. That misleads the user.

Today BuildActions disables FilePrintSelected_ and the three Help actions outright. It also forces the Print tool button's drop-down back to enabled, probably so that Print All stays reachable while Print Selected is off. In BuildPages the link buttons get Qt::NoFocus and no click handler. The ButtonEdit period fields and the btne200Line14_ and bMMLine3_ Calculate buttons are created but never connected. The RTCBegin/RTCEnd list boxes are not looked up at all. Comments at each spot say the dialogs "come with" a later step. The dialog modules now exist, so the remaining work is wiring them in. FilePrint1Execute also calls doc_->PrintAll() and then unconditionally opens PdfPathOf(ReturnFileName). When the write fails, the user sees a stale PDF.

For printing, I am making PrintAll and PrintSelected return whether the PDF was written. PrintRun::Finish already has that answer. FilePrint1Execute opens the file only on success. Print Selected follows the same rule as Print: a save that does not complete prints nothing. I hand RunPrintSelection a callback that prints the chosen forms and returns the PDF path, or nullopt if nothing was written. That leaves the dialog to decide what to open. Once FilePrintSelected_ is live, the forced setEnabled on the drop-down is no longer needed. The Help actions just forward to the app-level About, support page and update check.

Every handler goes through Run, like the existing actions, so errors are reported in one place and do not escape a Qt slot. The "Add More" links mark themselves visited, show the schedule list and then run the cycle through eBsEINEnter. The attach-schedule links take more care. Whatever happens in the list, balance-sheet lines 5 and 8 must end up as the exact Money sum of the table's TotalEverywhere and TotalOklahoma columns. That holds even when the list could not be shown, for example because the table's columns are not the expected ones. So I catch the list error and still scan the table, with controls disabled. I keep whatever partial totals the scan reached and write them, then re-enable controls. After that the cycle runs and the errors are reported. The scan usually fails on the same column that stopped the list. If both error messages match, I report only one. Comparing via what() means two non-std errors also compare as equal empty strings and collapse to one message, which is acceptable.

The period buttons edit the neighbouring line edit's text and recalculate only on OK. The interest dialog reads the due date, the postmark and the record's InterestMonths. Cancel leaves all three untouched. On OK I set both DateEdits under a QSignalBlocker so their own change handlers don't fire mid-update. I also write DueDate, PostmarkDate and InterestMonths into the record directly, so either tab's cycle sees the same dates. I then run eBsEINEnter twice. The first pass works the interest into the tax, and the second lets a penalty that follows line 12 see the new tax. The RTC lists pair up: closing Begin selects the matching end month, and closing End selects the matching begin month, via the F200F month helpers.

The links now keep their default focus policy, so Tab reaches them in their place in the page order and Space clicks them. This changes the expected tab orders. On the balance sheet, urlAttachOthCurrAssets comes after eBs4b and urlAttachOthCurrInvest after eBs7b. On Schedules B/C/D, each url link precedes its rows. The header needs the new slots, the private helpers, forward declarations and the RTC list pointers.

Tests should pin several things down. The tab orders must include the links. Print All must not open anything when the PDF write fails. The attach totals must equal the exact column sums even when the list errors, with only a single message when both errors say the same thing. A cancelled interest dialog must leave the dates and months unchanged. Picking a Form 200-F begin month must select its matching end month, and the reverse.